The preview decoder's error codes are plain ints spread over several places. The slice decoder has its own small enum covering 5, 6, 7, 10 and 11. The f_code check writes `i + 1` for 1 to 4. The small-picture and too-large stops are `PreviewDecoder` constants 100 and 101. Nothing says which numbers are valid, and `0` stands for "no error" everywhere. I want one shared, named set of decode errors that the decoder state holds directly, with a named "no error" value. The numbers the user sees in the decode error message and from `lastErrorCode()` must stay exactly as they are.

Right now `DecoderState::errorCode` is an `int` that starts at 0. Each part of the decoder writes its own numbers into it. `parsePictureCodingExtension` loops over the four f_codes and sets `i + 1` for a zero one, so the last zero wins. The slice header declares `SliceError` with 5, 6, 7, 10 and 11. `PreviewDecoder` adds 100 and 101 for its silent stops. The checks compare against a literal 0, in `decodeSlice`'s loop, in `scanStartCodes`, and in the final `ui.error` call. The cause of the trouble is that no single type owns the full range, so the compiler can't stop a stray number going in.

My plan is a shared header holding one `DecodeError` enum with `kNoError` and every code, keeping each current numeric value. I'll make `errorCode` that type. I considered keeping `int` and only moving the constants into one header, but then assignments like `i + 1` would still compile. I also considered putting the enum inside `PreviewDecoder`, but the slice decoder and the header parser would then depend on that class. I'll keep it unscoped so `kErrorAddressIncrement` and the rest read the same at call sites. `PreviewDecoder` keeps its `kSmallPicture` and similar spellings through `using enum DecodeError`.

Then everything that reads or writes the field has to follow. The f_code loop should use a 2×2 table over `s` and `t`, keeping the order so the last zero still names the error. The slice loop's condition and the `scanStartCodes` checks should compare with `kNoError`. The message call needs `static_cast<int>` so `formatText` still gets a number. `lastErrorCode()` keeps returning `int`, and its comment should say that. The tests that reset or check `errorCode` with 0 need to use `kNoError`. Otherwise they compare an enum with an int, or fail to compile where they assign 0. I should also look for any other assignments of bare numbers.

For tests, the slice tests should still expect `kNoError` after a clean decode. They should still expect `kErrorAddressIncrement`, `kErrorCodedBlockPattern` and the others on bad input, with the same macroblock addresses. It would also be worth pinning the numeric values, for example that a zero backward vertical f_code still gives 4. The silent stops should still report 100 and 101 through `lastErrorCode()`, though they return before any message is shown.